The Connect page only connects to a port and speed the user already knows. When someone doesn't know which serial port the fiscal device is on, or at what line speed, they have to try each combination by hand. The page should be able to look for the device itself. That means every listed serial port, any typed path first, at every line speed, plus the TCP/IP address if one is given. It should let the user stop the search, fill the page with the first device it finds, and report ports it could not use.

Today TConnectPage builds a form with the COM port combo, the speed combo, the TCP checkbox, IP and port fields, and a single Connect button. Connect uses whatever the form says. Nothing on the page helps when the user doesn't know those values. The searching logic now lives in a separate module built around searchDevices, TSearchOptions and TSearchFinding, and a command-line `detect` uses it. This page only has to collect targets, drive the search with feedback, and put the result back into the form.

I add a "Find device" button beside Connect and route its click through guarded, so an exception ends up as an alert. Searching while connected would fight over the port the live connection holds, so the handler refuses with an info message when main().Connected(). SetConnected already disables the button while connected; the check here is a second guard. For the port list, I run each combo entry through TComPortsUsage::deviceOf to get a device path. The typed text goes first, then every item, with duplicates and empty paths dropped. The TCP target is added only when the TCP box is checked and the IP field is not blank. A port field of zero or one that won't parse falls back to 4999. stopAtFirst is set because the goal is filling the form, not building a full inventory like the CLI does.

The search is synchronous. Moving it to a worker thread would mean thread-safe engine instances and marshalling results back, which is too much for what this needs. So I use a window-modal QProgressDialog with minimum duration zero, sized to ports × searchSpeeds() plus one for TCP, and at least 1. The onAttempt callback updates the value and the label and pumps events. stopRequested pumps events and returns wasCanceled, so Stop works between attempts. I disable the page for the duration so the pumped events can't trigger Connect or a second search. Afterwards I re-enable it and reset the dialog.

For the results, I take the first finding with outcome Found. Every other finding with a non-empty message gets collected as a problem line, joined with "\r\n". That covers busy, not permitted and open failures. If nothing was found, an alert says "No device found." followed by those problems. If something was found, I set the TCP checkbox and call chbxTCPClick so the enabled state of the fields stays consistent. Then either the host and port are filled in, or I select the combo entry whose deviceOf matches the found path. If no entry matches, for example a typed path, the edit text is set to the path. The speed combo is set only if findText finds the baud. The info message names the model, or "a device" if the model is empty, the serial if there is one, and the target label, with the problems appended.

Edge cases: an empty combo with no typed text and no TCP gives an empty search. The progress maximum stays at 1 and the result is the "No device found" alert. A found baud that's missing from cbxSPEED leaves the speed untouched, which would be a silent mismatch, so I should check that searchSpeeds() is a subset of the combo items. The header needs the declaration of btnFindDeviceClick and the btnFindDevice member.

A test should cover several things. While disconnected, the button should be enabled. While connected, it should be disabled and the handler should refuse. Against a simulator on a known port, a search should fill the COM and speed fields and show the Found message. With no devices, the alert should list the problems. The port list should hold no duplicates and put the typed path first.